Discarding staged files and preparing paths costs more file-system round trips than it needs to. Every delete first checks whether the file exists, then clears its attributes, then deletes it, even when the file is missing or is a plain writable file. Every step that works out the staged and backup paths also searches for the destination, even when that step never uses the destination's attributes or stored name. On slow or network volumes, and across many files in one copy, this adds up. Each file operation should take one call in the common case, while keeping today's results.

Today `Discard` calls `Exists`, which is a `GetFileAttributesW` round trip. It then calls `SetFileAttributesW` to clear any read-only flag, and only after that calls `DeleteFileW`. That is three calls for a file that is there and one for one that is not. `FindPaths` always ends with `FindFirstFileW` on the full destination path, so that it can fill `attributes` and rebuild `destination` with the letter case the file is stored under. Every caller pays for that search, but only some of them read either result.

For `Discard` I will attempt `DeleteFileW` first. Success means the file is gone. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means it was never there, which still counts as gone, so the function returns true as before. Only `ERROR_ACCESS_DENIED` is the read-only case worth a second try: clear the attributes, then delete again and report the result through `win32::Kept`. Any other error, such as a sharing violation, goes straight to `win32::Fail(error)`. I capture the code before anything else can overwrite it. A directory at that path also yields access denied, so it still gets the attribute reset and the second delete, which should fail as it did before. The difference is in the missing-folder case. It used to fall out of `Exists` as true, and now it is caught explicitly by the path-not-found check.

For `FindPaths` I could split it into two functions. But the staged and backup names are built the same way everywhere, so a trailing `search` parameter that defaults to false keeps a single body. The function now always sets `attributes` to `INVALID_FILE_ATTRIBUTES` and puts the full path into `destination`, then returns early unless asked to search. When it does search, a hit overwrites both fields with the found attributes and the stored name. A miss with `ERROR_FILE_NOT_FOUND` leaves the defaults in place. Any other error still fails. The old local was named `search`, which would now shadow the parameter, so I rename the handle to `found`. The comments on `destination` and `attributes` need to say they hold searched values only when a search was done.

`StageCopy` needs the attributes to refuse an existing destination the way `CopyFileA` would, and `SwapStaged` needs both the attributes and the stored name to move the old file aside. Both therefore pass true. `RestoreStaged` only needs to know whether something sits at the destination. It can use `Exists(paths.destination)`, which is one attribute query instead of a directory search. One thing still needs a look. When `RestoreStaged` moves the backup back, `destination` is now the path as given rather than the stored letter case, and I should confirm that `MoveThrough` still leaves the restored file with an acceptable name. The other callers of `FindPaths`, probably the staged-number search and the removal of staged files, should be checked to make sure none of them reads `attributes` or relies on the stored name. With the default of false, they would now see only the defaults.

The journal log messages in the copy code change wording as well. That is independent of this change and needs nothing from this file.

Tests should cover `Discard` in several cases: a missing file, a missing parent folder, a plain file, a read-only file, and a file held open without delete sharing. The last one should return false with the sharing error preserved. They should check that `StageCopy` still refuses an existing destination, and that `SwapStaged` still keeps the stored letter case of a file whose name differs in case from `to`. Finally, they should check that `RestoreStaged` behaves the same whether or not the destination is present, including a read-only copy in its place.